Binding a QString text into a prepared statement leaves SQLite to convert the UTF-16 into the database's UTF-8 on every bind. When many rows of texts are written, that repeated conversion is wasted work. Text values should go in as UTF-8 without extra per-row cost. Characters beyond U+FFFF and empty texts must still be stored correctly.

Right now Statement::bind hands a QString to sqlite3_bind_text16 with its UTF-16 bytes, and SQLite converts them to UTF-8 itself, probably allocating along the way. I want to do the conversion once on our side, into a buffer per parameter that the statement owns and reuses. A member holding one growable buffer per parameter index, resized on demand, lets each row of texts reuse the memory. Sizing at three bytes per UTF-16 unit plus one always suffices. The buffer grows to at least double its capacity when too small. Then I bind the bytes with SQLITE_STATIC, because the buffer lives as long as the statement. Because of that, the copy_text flag no longer matters for wide text.

Edge cases: an index below 1 must not index the vector, so I pass it to sqlite3_bind_null and let SQLite report its range error. An empty QString must still bind as text, not null, and a non-null pointer keeps that. A lone surrogate becomes U+FFFD through QStringEncoder. The SqlValue comment needs updating. Tests should pin down a character beyond U+FFFF, an empty text, and half of a surrogate pair.